When a Codex-route call fails, the user-facing error treats it as if it had gone straight to the OpenAI API. An unreachable connection tells the user to check their internet connection and the OpenAI host. But the Codex route goes through a proxy on the user's own machine, so that advice points the wrong way. An overloaded (529) reply on this route also needs a proper OpenAI-flavoured message. The user-facing error tests should pin down Codex texts that name the proxy. They should also confirm that a service asking for an overly long retry wait is held to the configured maximum.

The user-facing error table has NetworkUnreachable rows for "anthropic" and "openai". Both tell the user to check the internet connection and verify the vendor's host is reachable. On the call side, ServiceName now returns "Codex proxy" for codex, and a connection failure on that route produces "Could not connect to the Codex proxy — check that it is running". The end-to-end test expects BuildUserFacingError to turn that into "Could not reach the Codex proxy. Check that it is running." So the unit table here needs a codex row with the "connection_error" type that carries exactly that message. Its hints should be about the proxy running and its address being reachable, with nothing about the OpenAI host.

I'm also adding a codex 529 row. It reads as OpenAI being overloaded and points to status.openai.com. That follows the MiniMax pattern and keeps Codex from falling back to Anthropic wording, which is probably what an unmatched provider would get today; I should check that fallback.

On retries, the existing ComputeRetryDelay checks cover the retry-after values 10, 0.5 and 0.05, and the 0.1 floor. No check asks for more than the ceiling. The end-to-end config now sets RetryMaxDelayMs to 0 precisely because the mock asks for a one-second wait. So the cap on a service-requested delay matters, and I'll pin it: attempt 0 with 100 seconds requested should yield 32 under this Config. That assumes the test's configured maximum is 32 seconds, which I should confirm where Config is set up.